The hardcopy and simulator code refers to module types by bare row numbers such as 11 and 15, both in logic and in comments. A reader cannot tell which module is meant. References should name the module, for example the vPAN160x104, so that intent is clear and a misnumbered row is caught.

Today finishHardcopy takes the 1-bit path only when s.state.row equals the literal 11 and the reply was marked 'L'. The header comments on blackWhite and finishHardcopy repeat "row 11". The simulator's ModuleConfig defaults row to 15. So the knowledge that 11 is the vPAN160x104 and 15 is the vPANTFT480x272 lives only in the reader's head. I am replacing the literals with named rows converted through rowNumber, and the comments name Vpan160x104 to match. The alternative is a comment beside each literal, but that still leaves numbers that can drift from the module type table. In this header only comments change, and the behaviour stays the same.

The rest of the job is in other files. Sim code should pull in module_types.h, and requestOf should read the table through moduleType instead of indexing kModuleTypes. A test should list each name against its number written out, not taken from the table. That way a row name pointing at the wrong module fails, for example Vpan160x104 at 11 spelling "vPAN160x104".